The percent-decoding helper sits private inside the proxy-address parsing code, so nothing else can reuse it. Digest authentication and other callers now need the same "%XX" decoding. It should live with the shared text utilities, with its own tests.

Today the file keeps PercentDecoded in its anonymous namespace. It turns every "%XX" into its byte. It returns nothing when a "%" is not followed by two hex digits, which the i + 2 >= size check and the negative HexDigitValue check catch. It is the only reason the file includes platform/hex_digit.h. Other code, probably the authentication work that is starting to parse challenges and build request-dependent answers, has no way to reach it. Rather than copy the loop, I move it unchanged into the text utility module next to QuotedExcerpt and declare it in that header with the same comment. I drop the hex_digit include here and add it there. This file's callers should then pick up the shared version through the rtl/text.h include it already has. I still need to check that the call sites resolve to it without qualification.

The tests should pin down the behaviour so the move is provably faithful. They should cover mixed-case escapes, including "%2F" and "%3a". They should check that "%00" yields an embedded NUL, so the comparison has to use a length-aware string. High bytes such as "%e6" must decode to themselves. Text with no escapes, and a "+", must pass through unchanged. The broken inputs "%", "a%4", "%4g" and "%%41" must each give nullopt.